Only arrays mode gets its settings read once up front and passed down to the workers. The other search modes have no per-worker settings handed to them, unlike arrays mode. They should receive their settings the same way, once per run, in the single-thread path and the multi-thread path alike.

Right now search_batch takes keep_repeats, mask and one ArraysOptions. It builds an ArraysWorker from those options and passes it to search_record. The single-thread search_records does the same with arrays_options_from_parameters(). The other modes get no options object at all. To match arrays mode, I want a SearchOptions value built once from the parameters, probably by a search_options_from_parameters helper. Each path then makes a SearchWorker from it and hands that to search_record by reference, before run_parts_beside_others and the arrays worker. The header needs search/search_options.h, and the comment on search_batch should say which options go to which modes.

In the threaded path the lambda must capture search_options by value, as it already does arrays_options. Each batch then builds its own SearchWorker on its own thread, so workers never share mutable state. Still to check: search_record's new parameter, and every other caller. A test should show that a threaded run and a one-thread run give identical output for the non-arrays modes.